When a contender's `until` starts with "stamp=" or "fresh=", the harness is meant to delete its output file before each run. A class-data archive written by the runtime is left read-only, so that delete fails silently and later runs measure against a stale archive. Each run should start without the old file.

Today RunOnce checks whether contender.until starts with "stamp=" or "fresh=". If so, it calls DeleteFileW on FileOf(contender) and ignores the result. On Windows, DeleteFileW refuses to remove a file that has the read-only attribute. The runtime that writes a class-data archive marks it read-only, so after the first run the file survives. A "fresh" or "stamped" run then probably reuses the old archive instead of regenerating it, and that skews whatever the run is measuring.

The fix is to clear the attributes with SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL) just before the delete, in the same branch. I could check the delete's result and retry, but that is more code for the same outcome. Clearing attributes on a path that does not exist simply fails, which is harmless, so the first run is fine. A test should create a read-only file at the contender's path, call RunOnce with a "fresh=" condition, and confirm the old file is gone before the child process starts.